The section map under the song view has several problems. In a dark theme it is hard to read: it uses fixed light greys and a blue, and its faint place names are drawn in a fixed grey. When a section covers only a few measures, its name spills out of its box or gets cut off, and nothing shows the whole name. The tooltip is the same everywhere. A marked section can't be reached from the map. Before a song is open, the map is an empty strip and gives no hint of what to do.

What is wanted:
- The map follows the theme.
- Names that don't fit are shortened, and their tooltip gives the full name.
- Right-clicking a marked section's bar offers to remove it.
- The map shows the start hint until there is a song.

Right now paintEvent paints base, then a row of measure cells at a fixed top of 4 and height of 14. A cell that holds an event is drawn in a fixed blue (90,120,170), and an empty cell in a fixed light grey (225,225,225). Place names are drawn at y 32 in grey 150, and marked bars at y 46 in orange with black text. The small font is two points down, with a floor of 6. The constructor sets one static tooltip for the whole widget. Nothing records where each label landed, so there is no way to ask which section sits under the mouse.

The dark-theme problem comes from the fixed greys and the blue. I'll switch empty cells to QPalette::Mid, filled cells to Highlight, and place names to PlaceholderText. Those roles are what the theme gives for exactly these jobs. Marked bars keep the orange with black text in both themes, on purpose: it is the colour a pressed section button shows, so the link between bar and button holds in either theme. I'll name those two colours as constants with a comment saying so, so nobody "fixes" them to the palette later.

Tooltips, the right-click menu and painting all need the same label geometry, so I'll compute it once in Labels(). Each Label carries its box, the text elided with ElideRight to the box width minus 2, the full name, and whether it is marked. The geometry constants move to file scope so paint and hit-testing can't drift apart. CellWidth() guards the divide with std::max(1, measuresShown) to avoid dividing by zero on an empty picture. The old code divided by measuresShown as is. Place boxes take the same minimum width of one measure that marked bars had, and their height becomes 14 to match the bars. LabelFont drops by one point with a floor of 7, so names stay readable. This makes the label rows reach 60 pixels, so minimumSizeHint goes from 56 to 64 to match sizeHint.

For tooltips, I'll override event() and handle QEvent::ToolTip myself instead of keeping the fixed setToolTip string. That lets the text depend on position:
- On a marked bar, the full name plus a note that a right click removes it.
- On a place, the full name and that it is its place in the layout.
- Anywhere else, the short description of the measure cells.

contextMenuEvent only acts on marked labels. It emits SectionMenuRequested with the full name and the global position, and does nothing else. Building and acting on the menu belongs to the main window, which owns the session edits. The map only holds a const Session. The main window still has to connect this signal to a menu that removes the marker, and it passes the label text as the key. I need to check that the label the core puts in SectionSpan is really usable as that key.

When session_.view.startHint is non-empty, paint draws it centred and word-wrapped in the Text colour and returns before drawing any cells. I need to confirm the session clears the hint once a song loads. Otherwise the map would keep showing the hint instead of the cells.

Tests should cover these points:
- A narrow section's Labels() entry has shown text ending in "…", and full holds the whole name.
- Marked and unmarked labels land at their separate tops.
- A tooltip event over a marked bar yields the full name.
- A right click on a marked bar emits the signal with the full name, and a right click on a place or an empty area emits nothing.
- With a start hint set, no cells are painted.